When a price table stops before its Bis value, because of Abbruch, the row limit or an error, the export still writes the requested Bis into the header's "bis:" and the count message says nothing about the early end. So the file claims prices it does not contain. The header should name the last price actually computed, and the message should say where the table ends. A table with no computed rows should not be exported at all: show a message and write no file.

Today WriteExportFile passes the caller's ExportCriteria straight to ExportFileHead, so "bis:" always shows whatever Bis the run was started with. It does not matter how far the table got. ExportCountText only reports the row count and the file name. I will copy rows.endText() into the result. When it is non-empty and a header is wanted, I copy the criteria and replace bis with AmountText of the cents in the last row. I do this here rather than in the dialog because the writer already has the RowStore. The dialog passes vatFactor and result.endText through.

One edge case is a blank store. rowCount() - 1 would be meaningless there, so lastPrice has to stay empty when isBlank() is true. It also means ExecFor should refuse blank tables up front with a new no-rows message and no dialog. That replaces the old behaviour of writing the column line plus one empty or ";;;" line. When there is no header, the copied criteria are never used. When endText is empty, the header and the message stay as they were, and the default argument keeps other callers building.

The tests should pin down that a blank table shows only the no-rows text and leaves no file. They should also check that an aborted table's header line 3 reads "bis: 1.15", with AEP input too. And the message should end with the end text after a single space.